The template list tests check copying in two separate cases: one that a copy keeps the template's output extension, and one that copying a template onto itself is refused. Each case rebuilds the same site fixture for a small check. I want the copy behaviour covered by one scenario, so the suite stays compact like the other suites being tidied, with every existing assertion still holding.

Right now CopyKeepsTheOutputExtension selects item 0 (About, with Ext_About .php), copies it to news.template and expects four list entries. It also expects the file request titled "Enter the new template filename" with confirm_overwrite set. CopyOntoItselfIsRefused selects item 1 and queues index.template as the target. It expects index.template still to read "home" and a single message saying it cannot be copied onto itself. Both run against the same fixture, so I can fold them into one test and lose nothing.

Order matters. I run the refused self-copy first. If it does its job, it leaves the list and the files as they were, so the later count of 4 still pins down that exactly one template was added. Checking MessageTexts right after the refusal keeps that expectation exact to the one message, before the real copy runs. The request checks use file_requests.back(), so they still describe the request made by the successful copy, not the refused one. A side benefit is that the combined test also shows a refused copy leaves nothing behind that spoils the next copy. I'll name the test for both behaviours.